A D88 file can hold several disks. Today the code can only say whether a path is a D88 image. It cannot say which disks the file contains. Callers, such as the virtual floppy drive, need the names of those disks so a user can see and pick one before mounting.

IsD88File opens the path read-only and non-blocking. It checks with fstat that the path is a regular file, calls ListD88Disks on the descriptor, and then throws the list away, keeping only whether it was empty. The only way to get the disks from a path is to repeat that open, fstat and S_ISREG dance at each call site. That check matters, because reading a pipe or a device could block. So I want one function that takes a path and returns the whole disk list. It returns an empty list when the open fails, when the path is not a regular file, or when the file is no D88. IsD88File then becomes a thin wrapper that tests for emptiness, so both share exactly the same guards.

The new function needs a declaration in the header next to ListD88Disks. TVfd gets a DiskNames helper that maps the list to names. A test should check several things. A multi-disk D88 returns every disk in order. A missing path, a directory and a non-D88 file each return empty. IsD88File still agrees with those results.